The scene library page and the library list page each carry their own copy of two pieces of logic. One is the switch that turns the Store, Recall, Clear and Protect buttons into calls on the focused list. The other is the check for the host's "Vx_READY_FOR_CLOSE" property name. Each page also defines its own operation enum and its own string constant for this.

These copies can drift apart. A fix to one page can easily miss the other, and the two pages are meant to behave alike here. I would like the duplication removed so that both pages share one definition of the operations and of the close query, with no change in behaviour.

Today CLibTemplateScene and CLibTemplate each declare a private enum class Operation { Store, Recall, Clear, Protect }. Each has a runOperation that switches over it and calls Store(), Recall(), Clear() or Protect() on the focused list. Each file also defines kReadyForClose as "Vx_READY_FOR_CLOSE" in an anonymous namespace, and its setProperty override compares the name against it with qstrcmp after a null check. The page-specific parts stay per page. The scene page captures fileContents() before a Clear, updates the document's status and calls dirtyUpdate afterwards. The list page gates Store and Recall on kindOfDataAllows() and refreshes m_libFile only when the list is cListFile.

There is already a shared helper module in NS_LibPage for what both pages build alike: file buttons, panels and runFileCommand. That is the natural home for the common pieces. I'll add a ListOperation enum there, plus a runListOperation(CListWidge&, ListOperation) that holds the switch. It takes the base CListWidge by reference, so the scene page can pass its CPairedListWidge, probably a subclass, without a cast. I'll also move kReadyForClose into the header as an inline constexpr, with an isReadyForClose(name) that keeps the null check before qstrcmp. A null name then still falls through to QWidget::setProperty, as it does now. I prefer a free function over a shared base class, because the two pages' runOperation wrappers differ too much to merge.

In the headers, both private enums go, and runOperation takes NS_LibPage::ListOperation. In the sources, a using declaration keeps the Main*Event slots readable, the switch gives way to the shared call, and the local constants are dropped. The helper source needs QByteArray for qstrcmp. The header comment describing the module should mention the new contents.

Behaviour should be identical. The existing end-to-end tests are the guard: a click on a row, then Store, must send exactly one LibStr__ of the right kind and entry with no dialog box. The inline row-click and store-check code in the input-EQ test is worth lifting into fixture helpers, clickRow and expectOneStore, so other pages can reuse them. clickRow should click near the row's left edge, since a scene's extra row runs far past its list's width. The close query should still answer through setProperty on both pages.